An open album can lose its files folder without noticing. If another program replaces the folder at that name after the album was opened (for example by copying a different album over it), or removes it, a save still writes this album's settings file beside whatever now stands there. That file would then be taken for the other album's. Saving should refuse in that case and tell the user why, naming the folder. Save As has a similar gap: between the copy finishing and this session opening it, nothing stops another program from replacing the new name.

Today `saveSilently` goes straight to `SaveSettingsSilently` with `m_albumFilePath`. `saveInPlace` starts its `RunningWork`, calls `QCoreApplication::processEvents()`, and then writes. Both work only from names. Nothing compares what stands at the files folder's name with the folder the session opened. The session already holds that folder through `m_files`, which has a descriptor and a `folder()` path. So I can check its identity: `fstat` the held descriptor, `lstat` the name, and require a directory with the same `st_dev` and `st_ino`. I use `lstat` so that a link placed at the name counts as a replacement even if it points back at the same folder. Any failed call counts as "not ours", so a folder that is gone or unreadable also refuses the save. When `m_files` is null there is nothing to compare, and the save goes on as before.

I put the check in a small `filesFolderStillOwn`. The refusal with its message box goes in `refuseReplacedFilesFolder`, and both save paths call it. In `saveInPlace` it must come after `processEvents()`, because events handled there can take time or run other work, and the check should be as close to the write as possible. The message text comes from a static `ReplacedFilesFolderText` that takes the folder, so a test can compare it without showing a box. Another option is to lock the folder's name for the whole time the album is open. But a program that ignores our locks could still replace the folder. The identity check catches that case, and it costs nothing while the album simply stays open.

For Save As, the replacement code now offers a hold on a place's name through a `LockFile`. `AlbumCopyContext` gets a `keepHold` slot, and I pass a `std::unique_ptr<platform::LockFile>` that lives in `saveAs`. The lock then outlasts `CopyAlbumTo` and is released only when the session has gone on with the copy. That needs the `platform/LockFile.h` include. I still need to check that `CopyAlbumTo` actually moves its hold into `keepHold` rather than dropping it at return.

Tests should cover three cases of replacing the files folder after opening: with another directory, with a symlink to the original, and with nothing at all. In each, a save must refuse and leave the settings file untouched. In a fourth case, with the folder untouched, the save must proceed as before. For Save As, a test should confirm that the target's hold is still busy, as seen by `PlaceHeldElsewhere`, until the copy is open in the session.